BoardBinder::apply has grown into one long switch. Its label, button, combo box, spin and memo branches each contain their full widget-updating code inline. The Framed and Label branches repeat the same text, colour, background and weight code word for word. The switch is hard to read, and any fix to label handling has to be made in two places. I want the per-type update logic pulled out so that the switch reads as a short dispatch table. Every widget must behave exactly as it does today: no visible change in text, colours, state or ranges.

Today BoardBinder::apply blocks the widget's signals and switches on the bound type. Each case does the work inline. Framed sets the frame flag and then updates text, WindowText colour, background and bold. Label does the same four updates with identical code. Button and CheckBox share a branch that sets the caption, syncs the checked state when the button is checkable, and sets ButtonText colour and bold. ComboBox rebuilds the item list only when it differs, then either sets the edit text or moves to c.position if it is in range. Spin applies the range when maximum exceeds minimum and clamps a non-NaN value. Memo replaces the text and moves the cursor to the end.

The real duplication is the label code, and the switch length hides what each type does. I will move each non-trivial branch into a free function in an anonymous namespace just above apply: one each for labels, buttons, combos, spins and memos. Each takes the concrete widget pointer and the Control. The label helper is a template over the label type, so FramedLabel and QLabel both go through it. That template only needs text(), setText(), and a pointer the setPaletteColour, setBackground and setBold helpers accept. I should check that those helpers take a QWidget*, which both types convert to. I prefer a template to a QLabel* parameter because I am not sure FramedLabel derives from QLabel, and the template works either way. Framed keeps its setFramed call in the switch before delegating, since that step is specific to it.

The helpers sit outside the class, so they cannot call toQColor unqualified. I will write BoardBinder::toQColor, which assumes it is a public static member. Apply already calls it without an instance, so static is likely, but access needs a look. To keep the label and button helpers short, I will add a small fontColour helper wrapping the toQColor(c.font, QApplication::palette(), false) call they both use. The combo's Base colour logic stays as it is: default role uses the application palette's Base, anything else goes through toQColor with true. The small cases (Lamp, Picture, Frame, Other) collapse to one line each with no logic change. Edit, Group and Window stay as they are.

The edge cases are the ones the inline code already handles, and they must survive the move untouched. The NaN check on the spin value is the self-comparison c.value == c.value. The clamp to the int range is needed before static_cast<int>. The position check is strictly less than count. Checked is only touched on checkable buttons. The combo list is cleared only when it differs, which avoids resetting the selection on every refresh. The QSignalBlocker stays in apply and is constructed before any helper runs, so the helpers still act with signals blocked.

Nothing outside this function should need to change. qs, setPaletteColour, setBackground and setBold must be visible before the new namespace. They are probably file-local helpers defined earlier in the file, but I will confirm they are declared above this point. std::clamp needs <algorithm>, which is presumably already included since apply uses it.

A test should pin the behaviour down per type. A Label and a Framed given the same Control end up with the same text, WindowText colour and bold state. A non-checkable button ignores checked. An editable combo takes c.text while a fixed one takes an in-range position and ignores an out-of-range one. A spin with maximum not above minimum keeps its range, and a NaN value becomes 0. A memo's cursor ends at the end after a text change. Applying the same Control twice should emit no signals and should not rebuild the combo's list.